The end-to-end CLI suite still expects `taxii-serve` to fail with "not built yet". Subcommands are getting real implementations, so that expectation is about to be wrong. The suite should stop treating any subcommand as an unbuilt placeholder, so it keeps matching what the program actually does.

Today `SubcommandsNotBuiltYetSaySo` writes the default config in a `CliSandbox` and runs `taxii-serve`. It expects exit status 1 and exactly "Error: subcommand 'taxii-serve' is not built yet\n" on stderr. That pins a placeholder fallback in the dispatcher. The remaining subcommands are being wired up, and Twitter ingest and `enrich-iocs` now get their own end-to-end suites. So that fallback probably disappears, or at least `taxii-serve` no longer reaches it, and this test would fail.

I could retarget the test at some other unbuilt subcommand, but probably none remains. I could also rewrite it to run `taxii-serve` for real, but a serving command likely runs until stopped. That fits a dedicated fixture better than this file's one-shot runs. So I am dropping the test rather than rewriting it. Its neighbours, the config-folder feed list case and the `StoreRun` tag tests, are independent and stay as they are. I still need to search the project for other references to the "not built yet" text, so that no leftover assertion or dead dispatch branch lingers.